When a horizontal direction just below the full circle is written to an MTX (or ASC) raw file, it gets rounded and printed as the full circle, for example "400.00000" gon. Reading that file back then fails the value check. Files we write should always read back cleanly, so directions written out must stay below the full circle.

Today the MTX writer labels the horizontal direction z.smer as raw::Kind::Angle, the same as the zenith. So raw::FormatForFile only checks that the printed text parses as a number. A value a hair under 2*pi can round up to the full circle in the chosen unit and decimals, and that text is then rejected when the file is read again. The fix lives in the shared raw helpers: a separate Direction kind that FormatForFile treats specially. When the text parses back as an angle at or above kDvePi minus the same allowance the value check uses, the text becomes the zero text. Plain Angle cannot get this behaviour, because a zenith of 2*pi would not be wrapped the same way.

In this file, the direction slot in WriteMtx becomes Direction, and so does index 5 in ExportMtx. That keeps the reader side labelled the same way. ReadValue must send every non-Length kind to ParseAngle. The ASC reader, writer and exporter, and RowFromTokens, need the same relabelling. A test should write a direction just below 2*pi in gon with few decimals, check that "0" appears instead of "400.00000", and check that the file reads back. Zenith and lengths should be unaffected.